A misbehaving or hostile peer on a TCP connection can flood the logs. Every oversized read logs a warning, and every read that reaches neither a parser nor a subscriber logs an error that dumps the whole chunk. A peer that streams fast produces one such line per read, which drowns useful output and costs real time. These per-read messages should be rate-limited per connection so bursts stay visible without one line per read. The reader should also report when the peer ends the connection, by a close or a failed read, to the connection's breaker.

Right now `deliver` logs unconditionally. Any read of `kLargeRead` bytes or more emits a `ZLOG_WARN` with the size. When no parser is listening and no raw-chunk subscriber accepted a copy, it emits a `ZLOG_ERROR` that formats the entire chunk in decimal. Both paths run once per `read_some` inside the drain loop of `tcp_reader_task`. The rate of log lines is therefore set by the peer, and the error case also formats the bytes, which is costly for large chunks. The same pattern is being handled in the message parser, the AFE decoder, the proto body decoder and the callback dispatcher, all with the `core/log_throttle.h` throttle and the `_LIMITED` macro variants.

I want the throttle state scoped to one connection, so a noisy connection doesn't silence another connection's first messages. I also want each message kept separate, so a flood of large-read warnings doesn't hide the unsent-data error. A process-wide lazy throttle, as the proto decoder uses, would be simpler but would share state across connections. Here I have a natural owner, the reader task, which lives exactly as long as the connection's reads. So I'll bundle two throttles, `large_read` and `unsent`, in a small struct local to `tcp_reader_task` and pass it by reference into `deliver`. The struct lives in the coroutine frame, so it outlives every `deliver` call. The one-off messages at connection end ("No active stream.", "Connection closed by peer.", "Failed to read") fire once per task, so they stay plain.

Alongside this, the reader needs to tell a `ConnectionBreaker` when the peer ends the connection. On EOF and on a genuine read error, I call `breaker->note_peer_end()` before raising the exit reason. The cancellation path, where the task is aborted and rethrows, must not notify: that is our own abort, not the peer ending things. The read-timeout return also doesn't note a peer end. That means `tcp_reader_task` takes a new `std::shared_ptr<ConnectionBreaker>` before the `LoopLease`, and the header declaration, its comment and the include of `connection_breaker.h` all change with it. Every caller that spawns the reader has to pass the breaker, and those call sites still need a look.

For edge cases, the throttle should still let the first occurrence through, so a single bad read remains diagnosable. The `kLargeRead` comparison stays `>=`, and the unsent condition stays the same: not listening, and no subscriber took the chunk. Only the emission is limited. The breaker pointer is assumed non-null, so callers must always supply one. I should check whether any test constructs the reader without one.

Tests should pin down several things. Feeding many large reads, or many unsent chunks, through one connection should yield far fewer log lines than reads. A fresh connection should still log its first occurrence. Parser delivery and subscriber broadcast should be unchanged. EOF and a failed read should each invoke `note_peer_end` exactly once. An aborted reader and a timeout should not invoke it.